Calls into the module's functions and methods cannot reach the module's own state. Every function shares one static, process-wide type, so a body only ever gets its globals. Bodies need the module state on each call, and the function type should belong to the module it was made for rather than to the process.

Today the header declares `ready_function_type()`, which readies a single static type once per process. `new_function(spec, globals)` builds objects of that type, and `make_vexa_class(globals)` builds its methods the same way. The old comment on the type argues that sharing is safe because the module refuses a second interpreter. But a static type has no link back to a module, so `function_vectorcall` can only hand the body its globals. I want a heap type made from the module instead. Each call can then get the state with `PyType_GetModuleState(Py_TYPE(callable))` and pass it to the body as its first argument.

So the header swaps `ready_function_type` for a constructor that takes the module and returns a new reference. `new_function` and `make_vexa_class` gain a `function_type` parameter, so every creation site threads the type through: the run-statements code and the class namespace builder. Because the type is now a heap type, traverse must visit the type and dealloc must decref it after freeing the object. I leave out `tp_doc`, because on a heap type it would shadow each function's `__doc__`. Vectorcall, dict and weaklist offsets move into member definitions.

Re-import needs care. The create slot hands back the already initialised module, and the import machinery then gives it a fresh zeroed state, so the old state has to be set aside in create and restored in exec. Tests should pin down three things: calls still work after a re-import, `__doc__` still reads each function's own text, and instances are collected cleanly.